The app-data helpers for reading and writing JSON files in the per-user data directory live under the main app code and take the whole App object. Only the host portion is actually needed, but code outside main still has to depend on the full App to use them. The helpers should be shareable from common code and depend only on the host, so settings, profile and AI-config loading stop coupling to the full application object.

Right now the settings functions (settings_path, settings_fill_ai, set_fill_ai) pass the whole App into app_data_path, read_app_json and write_app_file, pulled in from main/app_data.h. The profile store and the fill-AI config loader do the same. Those helpers probably only touch the host side (the data directory and file I/O), so asking for App ties a low-level utility to the top-level application type. That is why it sits under main instead of common. I'm moving the header to common/app_data.h and narrowing the helpers' parameter to the host. Every caller then passes app.host.

I'm not changing the outer signatures of settings_path, settings_fill_ai, set_fill_ai, profile_path, load_profile, save_profile or load_cfg. They still take App&, so their callers need no edits, and only the forwarding changes. I could push host-only parameters further up, but that spreads churn for no gain right now. Behaviour should be identical. A missing data dir still makes set_fill_ai return the "app data dir unavailable" failure. A missing or non-object settings file still yields nullopt or a fresh object. I need to grep for any remaining includes of main/app_data.h or calls that pass a full App, and the build will catch most of them. The existing tests should still pass: round-tripping fill_ai through set_fill_ai and settings_fill_ai, the missing-directory failure, and profile save and load.